Parts of the test sources don't follow the project's formatting style. Some lines run past the column limit, some loop bodies and function bodies are squeezed onto one line, and one include is out of alphabetical order. The code should be reformatted to the house style without any change in behavior, so later formatter runs leave it alone and review diffs stay about real changes.

In this model test file, the GeneratedModelOptions designated initializer in the GenerateModel test packs several fields per line. The wrapped line is not aligned after the opening brace. In ManyThreadsReadOneModelAlike, each of the three for loops puts its body on the same line as the loop header. The neighbouring test and helper files have the same habits: one-line functions like EntryName, U16 and BodyBuilder::Build, single-line ifs and loops, long expressions past the limit, and <numeric> sorted before <fstream>. This looks like drift from running the formatter with a different configuration, or not running it at all.

My plan is to reformat everything in one pass rather than patch a few spots by hand. The initializer gets one field per line, aligned after the brace, and each loop body goes on its own indented line. This is purely a whitespace change: the tokens, values and test logic stay the same. The existing tests should pass unchanged after the rewrite, and rerunning the formatter should leave the files untouched.